The qTools string module includes its headers by bare filename, such as "Error.h" and "qToolsBase.h". This only resolves when every source directory is on the include path, and it hides where each header lives. Includes should be written relative to the project root so the build no longer relies on a flat search path.

Today the string source includes its own header, the platform core headers (Error, Eval, LogDebug, Picture) and its qTools siblings (qRoutineArgs, qToolsBase, qToolsDate) by bare name. That works only because the build lists each directory as a search path. It is fragile: two directories holding a header with the same name could resolve to the wrong one, and a reader can't tell that Error.h is in platform/core while qToolsBase.h sits beside this file. I'm giving every include a root-relative path: platform/core/... for the core headers and qTools/Source/... for the siblings, including this file's own header.

This has to happen across the tree in one pass rather than file by file. The other qTools sources, the Quorel sources and the benchmark get the same treatment, with gui headers under platform/gui and JsonText under tools/common, except that qMessage drops its QtKit.h include instead of re-pathing it. The system and third-party includes stay as they are, including pcre2.h and its PCRE2_CODE_UNIT_WIDTH define. The build still needs a look to make sure the project root is on the include path, and later the flat per-directory paths can come out. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.